The system parameters window shows only the single MyParameter row, so there is no way to view or maintain the receipt texts of the chain's shops. A desk should be able to edit its own shop's texts. The owner should be able to manage every shop's texts. Unsaved edits to these texts must not be lost silently when the window closes.

Right now Tfm_parameter holds a QSqlTableModel, a mapper and a DataGrid for the one MyParameter row. Its close handling asks whether to save only while the row is in edit. I'll put a panel for the shop texts under the parameter fields, owned by the window, and expose it through a shops() accessor so tests can reach it. Making it a separate widget with its own save, discard and unsaved-edit state keeps the shop logic out of the parameter form's edit mode. The window stays one place to maintain a desk's settings.

On activate, the panel reloads unless it holds unsaved edits, so typed text survives. On close, if the parameter row is not in edit but the panel has unsaved edits, I'll ask once and then save or discard. If edits remain after that, the close is refused. Tests should pin down the desk view (its own shop number, read-only, first save inserts the row) and the owner view (all shops, duplicate number refused).